When the program ends through Exit/Cancel, the process stops immediately and the result file may never be written. When the last window closes, a writer stuck on a share that does not answer can hang shutdown. Results should be written whenever possible, and exit should never hang.

At present the end handler set with program.setEndHandler writes the match's end record with record::endRecord, flushes, and calls std::_Exit(0). Nothing touches `results`, so any result output still in progress is lost. The normal path after app.exec() records "closed" and returns status. That return runs destructors, which probably join the results writer's thread. If that thread is blocked on an unresponsive network share, the process hangs. I plan to give `results` a finish() that waits only a bounded time and returns whether it completed. That bound has to fit inside the few seconds an ending desktop session allows, and finish() reports on stderr what was not written.

In the end handler I capture `results` and call finish() before flushing. Its result doesn't matter there, because _Exit follows anyway. After the event loop, if finish() returns false, I flush and _Exit(status) so the stuck writer is not joined. Otherwise I return normally. The results type needs this new method, so it still needs a look. A test should pin down two things. A slow or hanging sink makes finish() return false within its bound. A responsive sink returns true with the file fully written.